The failover persistent-store code keeps its own work-list type: a per-adapter array of hbalist_entry records, each pointing at its own target list and LUN list, with hand-written allocate and clear routines. The delete path, the device and target list queries, and the old-store read and write helpers all build on it. The maintainers want these callers to use the project's shared per-adapter record owner instead of this private copy. Store behaviour must not change: the same records and lists, and the same out-of-memory result when allocation fails.

Today VxFoWorkList is defined in the store-side file. Its allocate() loops over VX_FO_STORE_ADAPTERS and, for each slot, creates a FO_TARGET_DATA_LIST and a FO_LUN_DATA_LIST with nothrow new. It returns false if either allocation fails. Otherwise it points records_[i] at the two lists with a zeroed wwpn. clear() zeroes the wwpn and both lists. Callers declare a VxFoWorkList on the stack, return SDERR_OUT_OF_MEMORY if allocate() fails, and pass records() into read_store, delete_from_new_store, delete_from_old_store, vxapi_get_data_from_old_line and set_start. They also iterate over it with std::span over VX_FO_STORE_ADAPTERS entries.

The need is ownership, not a defect in behaviour. This setup code lives in one file, yet delete_entry and the two ISDFoGetPersistent*EntryList functions here use it too. The file already includes core/vx_records.h, so that header is probably the right home for the record owner, under the name VxFoRecords. If I keep a private wrapper next to the store reader, that is a second definition of the same layout to keep in step. I will delete VxFoWorkList::allocate and clear, drop the <new> include that only the nothrow allocations needed, and switch every caller to VxFoRecords.

VxFoRecords exposes get() rather than records(). Rather than add a records() alias to ease the move, I will rename the calls. get() matches the smart-pointer style the header probably follows, and a second accessor name would only invite mixed usage. The rename is mechanical. In this file it covers delete_entry's two switch arms, both list queries' read_store calls and their span loops. In the other file it covers vxapi_get_data_from_old_persist_store and vxapi_set_data_to_old_persist_store. I still need to grep for remaining VxFoWorkList uses. I also need to check whether anything called clear(), because that method goes away with the old definitions and any caller would need the VxFoRecords equivalent.

Edge cases centre on allocation. The new allocate() must still report failure when any single slot's target or LUN list cannot be obtained. It must not leave a half-built array that a caller might read. Each record's tgt_list and lun_list must point at separate storage. add_names dereferences *rec.tgt_list and *rec.lun_list, and the old-store getter copies from them, so neither may be null, and the wwpn must start zeroed. The all_zero checks rely on that to skip empty slots, and the memcmp against wwn + 8 depends on only real adapters being non-zero. The lifetime stays the same as before: the object owns the lists for the scope of the call, and the VxFoStoreLock in delete_entry and the setter still sits after allocation.

A test should allocate a VxFoRecords and check a few things. get() returns VX_FO_STORE_ADAPTERS entries with zeroed wwpns, and each entry has non-null, distinct target and LUN list pointers. Beyond that, running the device list, target list and delete paths over a fixture store should give the same buffers and status codes as before. That includes SDERR_BUFFER_TOO_SMALL from the target list when names overflow and SDERR_OUT_OF_MEMORY when allocation is forced to fail, if the test harness can inject that failure.